The noise benchmark no longer matches how noise types are identified across the codebase. It still uses the old include path and the old standin-namespaced type constants. It should build against the current header location and the shared noise-type names, so the benchmark keeps compiling and measuring the same samples.

Right now the benchmark includes "noise.h" by bare name. NoiseColourSample calls Sample with standin::kNoiseBillow and standin::kNoiseFbm. Elsewhere the project is moving to fully qualified include paths, for example "source/shading.h". Noise types are also being named by shared constants: the Verdanta ice mask drops its local magic number 10 in favour of NOISE_TYPE_FBM. The benchmark's identifiers and include need to follow, or it will stop building.

I'll point the include at "standin/services/noise.h" and swap the two constants for NOISE_TYPE_BILLOW and NOISE_TYPE_FBM. Everything else stays as it is: the Fbm and Ridged calls, the 18.0 and 5.0 octave values, and the 0.25 arguments. That way the timings stay comparable. I still need to check that the new names map to the same values the old standin constants had, so the benchmark measures the same noise. There's nothing new to test. The benchmark compiling and running is the check.